Today an execution answer is built by escaping the whole response body into one JSON string held in memory before anything is sent. With a large body that means holding a second, escaped copy of it at once. The answer should be sent as it is escaped, block by block. The total size should still be known up front. The output must stay byte-for-byte the same.

Right now AppendJsonString escapes the entire text in one pass. ExecutionResponseJson reserves roughly body plus a sixteenth plus 1024 bytes, then appends head, the escaped body, and the tail. For a big body the escaped copy alone rivals the body's size. I want a header-level way to escape the inside of a string a block at a time. That is a small stateful object that keeps the view and a position, plus a size function that counts bytes without writing them, so a length can be announced before streaming. A separate chunked implementation would risk drifting from AppendJsonString. So I'll template the escaping core over an output sink (string or counter) and resume it from an offset.

The tricky edge is block ends. A block must stop on a character boundary. Whether a byte starts a valid UTF-8 sequence must be judged against the rest of the whole text, not the block, so truncated and invalid sequences escape identically however the text is split. A block size of zero still has to make progress. The test should join blocks for many sizes (0, 1, 16, 17, 4096…) over awkward texts and random mixes, and compare the result to the whole-string form and to nlohmann. It should also check the counted size and that every block before the final false one grows the output.